Screens other than the overview are rebuilt each time they are selected. Every card shadow on a fresh screen that the shared blur cannot serve runs its own full blur on first paint, even when an identical card looked the same a moment ago. Showing a section should not repeat that blur work, so switching stays quick.

Today each CardShadow keeps its own whole blur in a member QImage, with a cacheDark flag beside it. It re-blurs when the size, device pixel ratio or scheme changes. Because ContentView hands every section a screen that was never shown before, those members start empty every time. The small cards then pay for blurred() again on their first paint, and that happens on the click that shows them. A per-widget cache can never survive the rebuild, so the kept images have to outlive the widgets. I'll make the lookup a static that maps width, height, radius, dark and ratio to the image. The member cache and cacheDark go away from the header.

Few distinct sizes recur, so instead of an LRU I clear the whole map once it holds 64 entries. That keeps memory bounded and the code trivial. The returned reference is used right away in drawImage, before any other insert, so clearing later does no harm. Painting happens on the GUI thread, so the static map needs no locking. A test could check that two same-sized shadows paint the same pixels and that a changed scheme or ratio gives a new blur.